Weather now comes from Open-Meteo, whose data is under CC BY 4.0, but the weather screen is not checked to credit it in every language pack. Each pack's weather line should name "Open-Meteo.com (CC BY 4.0)" so the attribution is never missing or dropped in translation.

The existing language-pack test loads each pack, reads the about text by passing a zero buffer length to LoadStringW (which gives a pointer to the resource and its length), and checks that every entry in the credits list appears in it. Nothing checks the weather screen itself. Since the weather service now probably defaults to Open-Meteo, the licence wants the credit where the data is shown, so I want every pack's string 1100 to carry the exact text "Open-Meteo.com (CC BY 4.0)".

I reuse the same zero-length LoadStringW call for resource 1100 inside the per-pack loop, before FreeLibrary. If a pack lacks that string, the returned length can be zero, so I clamp it with std::max against 0 before building the wstring, and then the find fails cleanly. That needs the algorithm header. The string 1100 in each pack's resources probably still needs updating so the test passes.